When the relay collects queued requests from a link directory, it lists every matching entry even though a pass can take only up to its capacity. With thousands of requests queued, each pass pays for reading and classifying the whole directory, then throws most of it away. The file system layer should be able to list only the first entries a caller will use, in the same order and with the same filtering a full listing gives, while still failing for a directory that cannot be listed. That keeps passes cheap when a queue backs up.

Today CollectQueuedRequests calls Scan on the link directory with the queued mask and PlainFiles. It then walks the result, pausing for scanPause on each entry, and breaks once names reaches capacity. So the early exit happens only after the full listing has been built. I want a bounded listing on FileSystem itself, a ScanUpTo taking a limit, so the relay asks for exactly capacity entries. The unbounded Scan stays for the other branch of the capacity check.

The subtle part is what counts toward the limit. If hidden files, directories, links or fifos used up slots, a limited scan would return fewer useful names than the full one. Only entries the full scan would return may count, and they must come back as a prefix of the full scan, in its order. In the posix implementation I can check the limit as each matching entry is accepted. Taking the entry type from d_type and falling back to fstatat without following links avoids a stat per entry. Limit 0 still has to open the directory, so a missing directory fails instead of returning an empty success. "." and ".." count as entries when directories are wanted. Every FileSystem implementation needs the new method: the posix one, the forwarding wrapper, and the in-memory test file system. Other implementations may also need a look.

The contract test, which runs against each implementation, should create a mix of names. That means plain files with mixed case, one that misses the mask, a directory matching the mask, and a hidden file. It should then check, for limits 0, 1, 3, 5 and 9, that the limited result equals the first min(limit, total) names of the full Scan. It should also check that with FilesAndDirectories and a big limit the listing matches Scan, and that isDirectory is set only for ".", ".." and the directory. Last, it should pin down that a missing directory with limit 0 fails with PathNotFound.

For posix specifically, a separate test should confirm that symlinks and fifos neither appear in the result nor use up the limit.